The customizing window offers only three pages today: Toolbars, Commands and Options. When the bar manager is being designed, there is no way to edit commands in place from that window. There is also no page listing every command with its shortcut, and no page for managing item groups. Designers have to leave the window to add or rename items, or to build groups. The window should offer these design-time pages and editing actions. It should keep its lists current when an item or group is renamed, so the designer works from one place.

Right now Build creates the toolbars, commands and options pages. It keeps a pointer only to the toolbars page, builds each page, and activates TabSheet1. The window forwards item changes, selection, destruction and option changes to every page through EachPage. Nothing tells the pages when an item or a group is renamed. The window also owns no bar manager of its own, so design-only popup menus have nowhere to live.

I'll give the window its own TdxBarManager, BarManager1, but only when the customized manager IsDesigning. It copies that manager's font, when there is one, and its style, so the popups look like the rest. The design commands page is created every time and pushed into pages_. The window records it as designCommands_ only when BarManager1 exists, so DesignCommands() returns null at run time. That lets the customizing object's DesignDragOver and DesignDragEnd short-circuit cleanly. I considered skipping creation of that page at run time. But keeping it in the page list means EachPage notifications stay uniform, and its own Build can decide what to do. It probably still needs a look to confirm it degrades to nothing without BarManager1.

After the options page come the design commands page, the All commands page and the Groups page. The header gains TabSheet4 and TabSheet5 and their controls. I'll also keep commandsPage_ so CommandsPage() can be reached, probably by the design commands. ItemRenamed and GroupRenamed fan out through EachPage like OptionsChanged does. The pages need matching virtual hooks. The customizing object forwards both, and it frees the sub-menu editor on close and on window destruction.

Tests should pin down several things. Design mode yields a non-null DesignCommands() and run time yields null. The page count and tab order follow Pages(). A rename reaches every page. The All commands page lists every item of a designed manager once it is shown. The benchmark expects exactly 1000 rows after Fill, and its comparison against a plain QListWidget guards the fill cost.